Start-up does too little before the display opens. The dialog layouts and the text table are not loaded, and the window caption never shows the localized title. The only pre-display step after the globals is opening audio. Layouts, texts and the translated caption should be ready before the first screen appears, and the game's own name should remain as the caption when no text table entry is available.

Right now main calls InitGlobals, then OpenAudio directly, then TApp::Init and Run. Nothing reads gui.xml or fills TextTable up front, so the window title stays at its default. I want one start-up step in the globals unit, next to InitGlobals, that loads the layout document into a global XmlNode, sizes TextTable to 300 empty strings, calls LoadTextTable, sets the app title from entry 110, and then opens audio. main then calls that step in place of OpenAudio and drops its Audio include. Keeping audio inside the step keeps main short and the pre-display order in one place. The header needs to declare GuiDocument and the new function, and to pull in the Xml header.

The edge case is a missing or short text table. I check that the size is above 110 and that entry 110 is non-empty before calling SetAppTitle. Otherwise the caption keeps the game's name. A test should pin down that an empty entry 110 leaves the title unchanged, and that audio still opens after the content loads.